Both glyph-file fuzz targets need to parse raw bytes. Today each one keeps its own private helper that wraps the bytes in an in-memory read-only device and then calls the line reader. This is the same boilerplate twice. The library should read glyph-file contents straight from bytes already in memory, so that callers, the fuzzers included, stop having to build a device themselves.

Right now ReadGlyphLines takes a QIODevice&. Each fuzzer defines its own anonymous-namespace read(QByteArray), which opens a QBuffer over the bytes in ReadOnly mode and forwards the buffer. This fuzzer calls it on the input alone, then again on 3200 + data[1] repeated good lines followed by the input, and checks that the entries and the complete flag agree. The other fuzzer runs the same helper for a round-trip through EncodeGlyphLines. ReadGlyphLines is the natural home for this wrapping. I'll change its signature to take a QByteArray by value, build the QBuffer inside it, open it ReadOnly, and hand it to StreamGlyphLines. The QBuffer include then moves into the library source.

I could keep the device overload and add a second one. But the fuzzers seem to be the only callers, and StreamGlyphLines already serves device-based streaming, so one form is enough. I still need to check that ReadGlyphFile and any other callers never passed a device. The header comment also has to change, because it should no longer promise to hold only one line at a time. Both fuzzers should keep their current checks unchanged, since the results match the old helper byte for byte.